When a write goes past the file size limit (ulimit -f, or a service's LimitFSIZE), the process is killed by SIGXFSZ. It should instead see the failing write report EFBIG. Then only that operation fails and the program keeps running and can report the error.

Right now ignore_broken_pipe sets SIGPIPE to SIG_IGN through sigaction with an empty mask. That way a vanished peer shows up as a failed write. SIGXFSZ has the same shape: its default action ends the process, and ignoring it makes the write fail with EFBIG. I want the same treatment for it, exposed as ignore_file_size_limit and declared in the header with a comment that explains the EFBIG behaviour.

I won't copy the sigaction block. I'll move it into a helper, ignore_signal(int), inside an anonymous namespace so it stays private to this file. Then both public functions become one-liners, and ignore_broken_pipe behaves as before. The startup code probably needs a call to the new function next to the existing ignore_broken_pipe call; that still needs a look. A test should set a low RLIMIT_FSIZE, call the function, write past the limit, and check that the write fails with EFBIG and the process survives.